Endpoints accept datagrams of any size, and the limit of 64 remote peers is private to the session link, so nothing ties the largest datagram to the frames a runner actually sends. Data frames above the largest payload can still reach the relay, and a stranger's join frames have no stated size limit. A host also answers a 20-byte probe with a reply that can be about a kilobyte. I want every frame kind to have a known maximum, datagrams beyond the largest to be dropped, and no probe answer larger than its probe.

Right now this header defines only the data header size, the probe and answer magics and the 1000-byte name cap. The peer limit lives in the session link as kMaxPeers, and Open receives only a port and that count. A probe is the magic plus the game GUID, and AnswerProbe requires the reader to be at the end after the GUID. The answer adds an instance GUID, player count, maximum and a name of up to 1000 bytes, so it can be far larger than the probe that caused it. The probe's source address can be forged, so a host should never send more bytes than it received.

I am moving the 64 into this header as the remote-player limit. From it and the name cap I derive the largest frame of each kind. A data frame is its header plus kMaxPayload (32,010). A join frame is tag, instance, a count and a name. A roster frame has entries for every remote player plus the host. The overall maximum is whichever of data and roster is larger, and Open takes it. For the probe I pad with zeros to the size of the largest possible answer, 1,048 bytes. The host drops the AtEnd check because the padding follows the GUID, builds its reply, and answers nothing if the reply would exceed the query. Padding is better than trimming the answer, because the name must stay intact. One consequence is that old unpadded probes get no answer. The 2048-byte receive buffer in Find still fits any answer.

Every test and fuzzer call to Open needs the new size argument, and the fuzzer should check kept join bytes against the inbox and early-join budgets. Tests should cover data frames just over the largest payload being relayed to nobody, and a short probe going unanswered.